A running worker leaves no record of how much work it has done. Its presence record only says which asset it holds now. Operators want each worker's record to show, since it started, how many assets it finished, how many failed, and how many went back to the queue. That lets them judge a worker's progress and health without reading its logs.

Right now `run_pass` claims the job and then calls `process_asset` inside `at_step`. The result is thrown away, because `process_asset` returns nothing. It finishes quietly on success, and `record_outcome` writes failed or pending without saying which. The pass therefore cannot tell what happened to the asset. I am making `process_asset` return the outcome, either done, failed, or requeued, with `record_outcome` supplying failed or requeued. `at_step` then passes that value through to the pass. It needs a look that `at_step` returns its callable's result. The presence object gains a mutable view of the counts, and I bump the matching counter there. That gets written at the next `holding` or `idle`, so the `idle()` just after it publishes it.

An exception out of `process_asset` (Interrupted, a recording failure, a bad back-off) counts nothing. That is right, because no outcome was recorded, except for a bad back-off, which comes after the re-queue committed. A lost claim also counts nothing. The switch covers every enumerator, so the compiler can warn about a missing case. Tests should check that each outcome increments exactly one counter and that the record round-trips the counts.